When one frame subscribes an address as data and another frame then subscribes the same address as an alarm, the item keeps the data kind. Nothing pins down what happens when the second frame lets go of it with an alarm unsubscribe by address. That unsubscribe should succeed and a repeat should report "not found". Only the last holder's unsubscribe should reach the application, through the first kind's callback. This needs a guard against regressions.

The existing WebAnswers tests record every subscribe and unsubscribe callback in `calls` through the `SubscribeAs` and `UnsubscribeAs` templates. They cover each kind on its own, but not an address shared across kinds. Items are probably shared by address, with the kind fixed by the first subscription. So a frame that joins an existing item as an alarm should attach to the data item and not fire the alarm subscribe callback. I want a test that fixes this contract rather than leaving it implied. I don't want to change how items are keyed; an item whose kind follows its latest holder would make the application see a data handle released through the alarm callback.

The test opens two frames and registers both the advanced and alarm callback pairs. It creates subscriptions 1 and 2, subscribes X as data in 1 and as an alarm in 2, then unsubscribes the alarm in 2. That call must return ok, so the lookup goes by address and not by kind. A second identical call must return error 460, "Subscribed data item not found", so the frame's membership really is gone. At that point `calls` must hold only "data X op". The alarm subscribe never fired, and nothing was released, because frame 1 still holds X. Finally, frame 1's unsubscribedata must add "data off 7". Seven is probably the data handle, so the release goes through the data callback with the handle from the first subscribe.